Each platform backend carries its own identical copy of the thread-local idle pass and the deadline sleep that runs it. That code uses only the standard library, so nothing about it is platform-specific. The backends should hold only real platform primitives, without this duplicate.

Today both backends define the same things. There is a thread_local `t_idle_pass`, a `SETIDLEPASS` that stores it, and a `SLEEPUNTIL`. The sleep keeps calling the pass while the time it returns is before `DEADLINE`, sleeps until that time, then sleeps until the deadline itself. All of it is `std::this_thread` and `std::chrono`, so the second copy is only a chance for the two to drift. Its comment is also garbled. I am taking both copies out of the backends, along with the `<thread>` include, which nothing else in them seems to need. I will not rewrite the code per platform.

The declarations in `platform.h` and every caller of `SETIDLEPASS` and `SLEEPUNTIL` still need a look. They must either point at a single definition that keeps the same semantics or stop relying on these functions. One case to watch is a pass that keeps returning a time already past: the loop then calls it again straight away, which is probably worth guarding or at least documenting. Whatever survives should have tests that pin down three things: the pass state is per thread, a pass returning at or after the deadline ends the loop, and the call never returns before `DEADLINE`.